The program library can hang or lie about its folder. A named pipe ending in the program suffix can block loading forever, waiting for a writer that never comes. Files the user cannot read, and links to nowhere, silently vanish from the list instead of being shown with a reason. Importing a program can write through a symbolic link that sits under the wanted name and points outside the folder. Name lookup also squeezes inner spaces, so "Foo  Bar" is taken for "Foo Bar". I want every such entry listed with its reason and nothing ever waiting. Imports must land only in the folder, and names must be compared as written, apart from their ends.

Today readFolder lists entries with QDir::Files | QDir::Readable | QDir::Hidden | QDir::System. An unreadable file is dropped before it is ever considered, so the user sees nothing. A pipe or a dangling link with the suffix is either skipped in the same way or handed to the reader, where opening a FIFO with no writer can block a worker for good. Dropping QDir::Readable means every entry with the suffix reaches the reader. From there it has to come back as a UserProgram whose error says why it holds no program: "not a regular file" for a pipe and "no such file" for a link to nowhere. That check has to be made without opening the file in a way that waits. I will probably stat or lstat the entry before opening it, and open with flags that cannot block.

The file watcher is the other half. apply() passes every new path to watcher.addPaths. Once unreadable entries are listed, the watcher would complain on stderr about paths it cannot follow. So I will pass only the paths QFileInfo reports as readable. The same care applies to the folder itself. watchFolder should check with opendir whether the folder can be listed and keep the reason for folderError(), rather than letting the watcher print its own words.

For import, the danger is the name the copy is about to take. If mine.velmora is a symbolic link leading out of the folder, a plain existence check may follow it, decide the name is free, and write through it to the target. A dangling link must count as a name taken, so the copy moves on to mine-2.velmora. The copy itself should be created fresh, not by opening an existing path. The same code must also refuse a pipe given as the source, with "not a regular file", straight away instead of blocking on a read.

Names have an older problem. findByName calls simplified() on the query but compares it against the stored name as written. A search for "Foo  Bar" therefore becomes "Foo Bar" and can find the wrong program, and a stored name with doubled spaces can never be found. I could simplify both sides, but then two programs whose names differ only in inner spacing would collide, and unusedName, which compares without any trimming, would disagree with findByName. Trimming both sides, case-insensitively, in both places keeps them consistent. Inner spaces count and stray spaces at the ends are forgiven.

The tests should pin each of these down. One test creates a good file, a FIFO made with mkfifo, and a dangling link, then loads in the background with a generous timeout. It expects exactly three entries, with the good one's error empty and the other two carrying their reasons, matched by regular expressions. Then it imports the pipe and expects an empty path and "not a regular file". I leave the unreadable file out of that test, probably because a test run as root can read anything.

A second test links mine.velmora to a path in another temporary folder and imports a program named "Mine". The copy should be mine-2.velmora, not a link, with the right contents, and nothing should appear at the target. A third test stores "Foo Bar" and "Foo  Bar" and checks which file each query finds. " foo  bar " should find the second, "Foo   Bar" should find nothing, and unusedName should add " (2)" only for the taken name.